The metrics file is built as one whole string in memory. The per-channel families appended to it may reach a few hundred KiB, so the whole text is held at once on every write. The channel families should be written out a piece at a time, while the file's content stays the same as before.

Today StatisticsReporter::writeMetrics calls metricsText with a pointer to _channels. metricsText writes the counter families and then appends channelMetricsText(*pChannels) to the same std::string, and _pMetricsFile->write receives that single block. The channel part grows with chains times rates, and every family repeats the labels, so it is the bulk of the text. Collecting it in one string per write is wasteful.

I will take the channel part out of metricsText, which then returns only the counter families. The MetricsFile write takes that text plus a source that hands out the channel families one after another. ChannelMetricsText walks the families and chains, so only one piece is in memory at a time. Each piece reads its rows fresh, so different families may no longer show exactly the same moment. StatisticsText no longer depends on the channel headers, and I drop its default pChannels parameter. The test should check that the file equals counts + channelMetricsText(channels) and still parses as Prometheus text.